Loading a program file written by the older big-endian writer can go wrong when the stored length word is huge. The code converts a word count to bytes in 32 bits, so a word count of 2^30 or more wraps round to a small byte count that looks valid. Such a file can then be accepted as real data. The loader should refuse these files and leave the effect's parameters untouched.

In MyEffect::loadSelf, when the length word exceeds maxProgramFileLength, the code assumes the file came from an old big-endian writer. It swaps the words and sets length to swap32(length) * 4u, all in uint32_t. Adding 0x40000000, 0x80000000 or 0xc0000000 to a real word count gives the same product modulo 2^32. So a corrupt count can pass as a plausible byte length. I'll do the multiplication in uint64_t and return false if the result still exceeds maxProgramFileLength. Only then do I narrow it back to uint32_t. I could instead pre-check the word count against maxProgramFileLength / 4, but the 64-bit product states the bound directly and avoids rounding subtleties.

In the round-trip test I'll patch the length word (bytes 4–7, big-endian) of the written file with words + wrap for each of the three wrap offsets. First I assert that the wrapped value times four really equals chunk.getSize(), so the test proves the wraparound. Then I check that loadSelf returns false and that the target's values match what they were before the load.